Which external links the app will open is decided in two places that disagree. The core check accepts "http://", "https://" and "mailto:". The GTK shell's check accepts "http:", "https:", "mailto:" and "tel:". One shared, consistent rule is wanted, so every path that opens a link behaves the same.

Today `isAllowedExternalLink` sits in the external-link source file. It rejects anything shorter than 7 bytes, lowercases the URL with `unicodeLower`, and checks three prefixes. The GTK shell operations file keeps its own `isSystemOpenable`, which also lowercases but uses a different prefix list. That list adds "tel:" and does not require "//" after http or https. So a URL such as "https:example" or "tel:…" gets different answers depending on which path handles it. I want one definition both sides include. I don't want to teach the shell to call into `openExternal`.

I'll move the predicate into its own header so the shell can reach it without pulling in the opener. `openExternal` then drops its local copy along with the `<array>` and text_utils includes. `unicodeLower` now replaces ill-formed UTF-8 before folding, so odd bytes still lower predictably. Tests should pin down mixed-case schemes, "tel:", the short-input rejection, and whichever choice is made about "https:" without slashes.